A silent run of the extractor still pays for user-interface setup it never uses. On every start the common controls are initialised, and building the dialog object loads the program icon, even when the command line or the silent switch asks for no window at all. Silent runs should do only the work of extracting and running the payload and should leave the controls library and the display side alone. Interactive runs must look and behave as before, with the progress bar and the window icon intact.

Today `InitInstance` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` before it has even read the command line. Only after that does it decide whether to extract silently or to show the dialog with `DoModal`, falling back to extraction when `DoModal` returns -1. The `CTobrinDlg` constructor also loads `IDR_MAINFRAME` into `m_hIcon`. So a silent run loads comctl32, with the theming that comes with it, and wakes the display driver for an icon, all for nothing.

I want to work out `silent` first and register the common controls only when it is false. Merely moving the `InitCommonControlsEx` call would not be enough, because a direct import still loads comctl32 at process start. So I'll load it by hand with `LoadLibraryExW` restricted to the System32 search path, look up `InitCommonControlsEx` with `GetProcAddress`, and skip quietly if either step fails. The two extraction branches then become one condition, `silent || dlg.DoModal() == -1`. The short-circuit keeps the dialog from being created on a silent run, and the no-desktop fallback still works. The icon load moves from the constructor into `OnInitDialog`, guarded by `!m_hIcon` so an icon set beforehand is kept. I still need to check whether the project links comctl32 by import somewhere else, such as the linker settings or the manifest, since that would undo the saving.

The dialog test that expected the constructor to set `m_hIcon` no longer holds. It should now cover only the swallowed About command, and it should set an icon itself before the window exists. A further test could check that a constructed dialog has no icon until `OnInitDialog` runs.